Saving an INI file first builds the whole serialized text in memory and only then writes it out. For a long file that means holding the document and a full second copy at once. The save should stream to disk without that second copy, while still recording what was written.

Right now IniFile::save calls doc.serialize() to get a QByteArray, passes it to replaceFileWhole, and then uses doc.setRaw(bytes) to record the hash and size of what went to disk. Later reads compare against that record to notice outside changes. The whole-file buffer exists only to feed those two steps. I want serialize to push pieces to a sink, and replaceFileWhole to take a producer that writes into the temporary file's descriptor or QSaveFile. A wrapper that takes bytes keeps the old callers working, save the one that passed {}, which must now pass QByteArray().

The catch is the hash. qHash over a QByteArray needs all the bytes at once, so I need an incremental hash whose result does not depend on where the pieces are cut. hashOf must use that same hash, or sameBytes would never match a file this process just saved. rawHash becomes uint64_t. The failure path still resets doc_ and stamp_. Tests should check that the hash holds whatever the cuts, that a changed byte, one trailing zero byte or a shorter input gives a different hash, and that the written file is exactly what serialize produces.